The chart window's printing test only checks the pictures handed to the report engine. Nothing checks what actually ends up on a printed page. We want a test that prints the acquisition chart window through the real report engine to a PDF file and checks the page itself. It should be one landscape page. The window's picture should sit inside its half-inch margins with white around it, and the sky-blue status strip should be at the top. The bottom bar should come back afterwards. This guards the whole print path, not just the image capture.

The report engine tests already render PDF pages to images. Inside their fixture they have a protected static RenderPdf that runs pdftoppm at a given dpi and loads the PNG, plus a skip check that looks pdftoppm up with QStandardPaths. The chart window test file has no access to any of that. Its existing printing test, PrintingTakesTheWindowWithoutItsBottomBar, only compares captured pictures and checks that PrintImage is cleared afterwards. I'll move the rendering into a small shared test header, PdfRender.h, offering RenderPdf, CanRenderPdf and an AllWhite helper. Both test files can then include it. The report engine fixture loses its protected copy and uses CanRenderPdf for its skip. I'm not copying the helper into a second fixture, because two pdftoppm wrappers would drift apart.

For the new test I show the window and override RvSystemR.ChooseOutput to return a File destination pointing at a QTemporaryDir path, so no dialog appears. Then I click SpeedButton9. Afterwards PanelBottom must be visible again, since hiding it is only for the capture. At 20 dpi a Letter landscape page is 220 by 170 pixels. Width greater than height confirms landscape. The picture rectangle runs from 0.5 to 11.0 inches across and 0.5 to 7.5 inches down, so it spans pixels 10–220 horizontally and 10–150 vertically.

The edge checks stay a pixel inside those bounds to allow for antialiasing. The top band is rows 0–8, the left band is columns 0–8, and the bottom band starts at row 151 and runs 19 rows. The interior 10,10 to 210,150 must not be all white. One sample at (110, 12) should land in the status strip. I compare its red and blue against the sky-blue values with a tolerance of 12, which leaves room for PDF colour conversion and rasterisation. When pdftoppm is missing the test skips rather than fails, matching the existing PDF test.